The trend chart in the diagnostics view picks each sensor's axis (degrees, humidity, ohms, raw counts) by matching the sensor's caption in a separate lookup table. That table repeats the caption strings already listed in the sensor definitions. If a sensor is renamed or added, the lookup silently misses and the series lands on the raw-counts axis, where it is also hidden by default. What a sensor measures should be stated once, next to the sensor itself, and the trend should follow it. That keeps the table and the chart from drifting apart.

Today buildTrend keeps a local enum Axis of Degrees, Humidity, Ohms, Raw and Volts, plus a QHash from caption strings such as "NTC10" or "RI1" to that enum. For every sensor signal from kFirstSensor up to kSignals it looks up names[i] in the hash, defaults to Raw, and shows the series at first only when the axis is Degrees. The A2D volts series goes to the Volts axis and is shown at first. The captions in that hash duplicate the captions in sensorRows(). Nothing ties the two together, so a typo or a new row falls back to Raw without any warning.

I want the measured quantity to live in SensorRow itself. That means a SensorQuantity enum declared beside the struct, with each row in sensorRows() stating its quantity. I order the enumerators Degrees, Humidity, Ohms, Raw, the same order as the first four TrendAxisSpec entries, so static_cast<int>(q) is the axis index directly. Volts is the last axis, so I compute it as axes.size() - 1 rather than keeping a local enum just for it. I could keep a string-keyed map and only move it into the diagnostics code, but that still matches on text. Tagging the row puts the fact where the sensor is defined. The QHash include is no longer needed, and I now need diag/diagnostics.h.

The series index maps to a row by i - kFirstSensor. That holds only if trend_.seriesNames() lists the sensors in sensorRows() order and the span from kFirstSensor to kSignals equals the row count of 8. I probably should confirm this in DiagnosticsTrend, because an out-of-range index into the std::array would be undefined behaviour. The axis order now depends on the enum order. I record this in a comment above the axes list so a reorder on either side gets noticed.

A test should pin the axis index and initial visibility for every sensor series. The three temperatures go on axis 0 and are visible. ChipcapH goes on the humidity axis, RI1 and RI2 on ohms, and the two raw inputs on raw, all hidden at first. A2D volts goes on the last axis and is visible. A small check that the series name matches sensorRows()[i - kFirstSensor].caption would also guard the ordering assumption.